Yes/No questions put to the user in the merge-compatibility check, and elsewhere in the converters and readers, are built as ad hoc Japanese strings and passed to the generic message call. Nothing keeps the wording of these questions in one place. Nothing stops a question box from being raised with arbitrary text. A merge prompt about a differing start time, sample count, measurement interval or burst count should come from one catalogue of questions, with its variable parts filled in. That keeps the wording consistent and testable, and it keeps any question from slipping past the catalogue.

Today MergeSet::Compatible defines a local `ask` lambda that takes a std::string and calls prompter.show with MsgType::Warning and MsgButtons::YesNo, treating MsgResult::Yes as consent. The start-time case builds its text by prefixing a `when` line, which carries the formatted FormatDateTime(f.StartTime), to "結合しますか。". The sample-count, interval and burst-count cases pass literal sentences. Refusals go through `refuse`, which shows an Error box with Ok, so they are messages, not questions, and I leave them as strings.

The project is moving every question to a table keyed by Tx, with parameters, and asked through prompter.ask. The scripted test prompter now throws if show is given YesNo buttons, so any question still going through show here would break. I change the lambda to take a Question and call prompter.ask. Each call site then names its entry: MergeStartDiffers with the formatted start time as its one argument, then MergeSampleCountDiffers, MergeIntervalDiffers and MergeBurstCountDiffers with no arguments. I keep `when`, now const, because the burst-file refusal still concatenates it. Only the question stops using it. The table entry for MergeStartDiffers has to reproduce the "計測開始時刻（…）が異なります。" line plus "結合しますか。", so the user sees the same wording as before. I need to check that those Tx entries exist with matching argument counts. Question throws out_of_range for an invalid key, so a wrong count probably fails fast as well.

Control flow stays as it is. A No still returns false, and the strictly-inside-one-burst check after the start-time question is unchanged. A test with the scripted prompter should answer each of the four questions and check two things: that a No rejects the merge, and that the shown text contains the formatted start time for the start-time case.